Split-directory Ascend profiles do not get ACLGraph reconstruction. The split reconstruction step is an empty placeholder, so capture slots, captured graph instances, launch occurrences and compositions that the monolithic CANN_API path produces never appear for split profiles. The split loader already reads every ApiData call once for the runtime calls. The graph evidence should come from those same calls, not from a second read, and it should be classified exactly as the monolithic path classifies it, so that both layouts give the same results for the same calls.

Today load_aclgraph_cann_api_metadata does everything inline. It looks up the string ids for the execute name, then for the synchronize names only when executions exist, then for the capture brackets and operator names only when both brackets exist. It keeps a file-local CallRole enum, queries CANN_API filtered by those ids, and in one switch files each row into execute calls, synchronizations, begins, ends or operator calls. It then sorts the executions, builds capture slots, and builds launch batches when CANN_API has globalTid. None of this can be reused by the split loader. That loader holds its calls as RuntimeCallRow entries keyed by symbol, not as SQLite rows keyed by STRING_IDS.

My plan is to pull out the pieces that do not depend on SQLite and declare them in the header. classify_aclgraph_api_name maps an exact name to an AclGraphApiName, which pairs a role with the name to keep. For synchronize that is the entry from kSynchronizeApiNames, for operators whatever classify_cann_api_name returns, and for anything else the role is none. AclGraphNamesPresent records which roles appear. It answers any_evidence, meaning an execution or both brackets, and wants, where execute is always wanted, synchronize only with executions, and brackets and operators only with both brackets. add_aclgraph_api_call files one call. build_aclgraph_api_metadata pairs the windows, collects the slots, and builds launch batches when host threads exist. The split loader can then classify the symbol table, filter its runtime calls and call the same two builders.

I could keep the old shape, with targeted dictionary lookups per name and an id-keyed map, and give the split side a separate copy. That copy is what I want to avoid, because the rules about which roles count would drift apart. So the CANN_API path changes to a single pass over the dictionary. It classifies every text, notes the role, and keeps candidates, and only after the pass does it filter them with wants. The note-first, ask-later order matters. A synchronize name can come before the execute name in the dictionary, so the filter cannot run during the pass.

There are edge cases. The old add_ids used try_emplace, so an id kept its first role. Now each id gets exactly one classification from its text, and since the names are disjoint that gives the same outcome. The role none must be dropped both in the filter, where wants returns false, and in add_aclgraph_api_call, which ignores it. The execution sort stays in the CANN_API path on start, end, connection id and rowid. The builder takes the executions as given, so the split caller has to supply its order itself, and that needs a check there. The early returns become `return {}`, which is still an empty metadata. The rowid read moves into the call expression and no longer has its own variable. The row checks are unchanged: end must exceed start, and the id must be wanted. The includes change too. unordered_set is no longer needed and utility is needed for std::move.

Outside this file, the header gains the enum, structs and declarations. split_api_calls gains load_split_api_metadata, which clamps a NULL or negative thread id to 0 and uses correlation_id as the connection id. The split evidence then carries the metadata, and reconstruct_split_aclgraph starts driving the capture, instance and launch steps.

For tests, I want classification of each exact name and rejection of near-misses. wants needs checking for a profile with only one capture bracket, where operators and brackets are dropped, and for a profile with synchronize calls but no execute, which gets no evidence and no query. I also want to confirm that launch batches are empty without host threads, and that the CANN_API metadata matches the old output on an existing fixture.